The mapping from a scan record's kind name to its block kind is written out twice, once in the document.xml rebuild parser and once in the rebuild fuzzer. The two copies can drift apart, so the fuzzer might stop testing what the rebuild really does. There should be one shared mapping that both use.

Today CDocumentXmlParser::RebuildDocumentXml turns each BlockBoundary into a document::BlockEntry through a file-local kindOf in an anonymous namespace. It compares the u16string against "ParaStart", "ParaEnd", "TableStart" and "TableEnd" and falls back to BlockKind::Other. The fuzz target has a word-for-word copy of that function. If a new kind is added in one place and not the other, the fuzzer goes on exercising writeBodyBlocks with input the real rebuild never produces, and no one notices.

I am putting a single blockKindOf next to BlockKind in the document module and deleting both local copies. It takes a std::u16string_view, so b.kind still converts without a copy. The fallback to Other for unknown names stays, because writeBodyBlocks probably relies on it for damaged input. A test should check each of the four names and that an unknown string, an empty string or a string in the wrong case maps to Other. In the same pass I am also removing a duplicated appendUtf8 from the markup scanner in favour of the platform one.